Opening an order with many photos adds one line per photo. While each line is added, the thumbnail holder is disabled and then enabled again, and this has side effects. Every tile in view repaints into its disabled look and back. Keyboard focus leaves the tile that had it. Opening also repaints the order grid once per line. The tiles should still refuse clicks, keys, wheel, context-menu and drag input while a line is added. Their look and the focus should stay as they are, and the grid should redraw once, after all the lines are in.

Today SetThumbHolderEnabled calls setEnabled on picThumbHolder_. That is a heavy tool for what the caller needs, which is to keep the tiles from taking input while a line is being added. Disabling a widget tree changes how every child paints, so each visible tile gets a paint event going into the disabled state and another coming out. It also moves focus away from a disabled widget, and Qt does not put it back when the widget is enabled again. An order open adds one line per photo, so the flicker and the lost focus happen once per line. There is a second cost: ReadOrderLines fills flgNarocilo_ while it is visible and updating, which probably means a repaint per line.

For input, I'll replace the enabled state with a plain bool, tileInputBlocked_, and an application-wide event filter. The filter checks the flag and, when it is set, swallows mouse presses, releases, double clicks, wheel, key and ShortcutOverride events, context menus and drag/drop events aimed at the holder or any of its descendants. Everything else passes, including paint and focus events, so nothing about the tiles' look changes. The filter has to be installed on qApp after BrowserInput, because the most recently installed application filter runs first. Otherwise BrowserInput would still see the clicks and act on them. I considered installing the filter only for the span of the add, but installing or removing filters while a filter is running makes Qt hand the same event to another filter twice. So it stays installed for good, and the flag alone decides. SetThumbHolderEnabled keeps its name and meaning for its callers and just flips the flag.

For the grid, I'll turn off updates on flgNarocilo_ around ReadOrderLines in OpenOrderFile. Updates have to come back on whether reading succeeds or not, so I'll store the result first and re-enable before the early return false. Otherwise a failed open would leave the grid frozen.

Edge cases: a click that was already queued before a line is added still goes to the tiles, and the filter drops it. That is the point, and the test posts such a click on purpose. Scrolling through the wheel is blocked too, just as disabling the holder blocked it. I should also check that no caller depends on the holder's isEnabled state, since it no longer changes.

The existing openDecodesAheadSameTiles test should also check that the grid's updatesEnabled is true after an open. The new test adds six photos, clicks tile 2 to make it current, and puts focus on tile 3. It installs a paint counter on every tile and its children and posts a press and release on tile 5. Then it adds four lines through Naroci, which probably calls SetThumbHolderEnabled and processes events while a line is added. Afterwards it expects four lines, the current thumb still 2, zero paints and focus still inside tile 3. Finally, a real click on tile 5 must make it current, which shows the block lifts again.